The preview reads a printer command stream whole before parsing it, so a long or hostile stream takes memory in proportion to its length. I want the stream read from its file descriptor one command at a time, with memory that stays the same however long the stream is. It must find exactly the commands the whole-stream parser finds, at the same offsets and with the same values, and refuse a bad stream with the very same message text. This must hold even when a command, or the bytes a message quotes, spans more than one read.

Today the strict parser, ParsePrinterStream, takes a complete buffer and returns every command with its offset, length and value, or an error naming the byte where the offending command begins. Its messages quote the bytes at that point: up to 8 of them, with "..." when more follow or "(end of stream)" when the stream stops there. That only works once the whole stream is in memory. The preview needs a reader that keeps one buffer big enough for the longest command, graphics for 65535 columns at 196610 bytes, and refills it from the descriptor.

I am giving the reader the interface in the header. StartStreamReader takes a descriptor, a starting offset, a limit and a copy descriptor. ReadNextCommand returns kCommand, kEnd, kRefused or kFailed, and it leaves a pointer to the command's bytes that stays valid until the next call. A second parser written from scratch would drift from the first, so the promise in the header is that a refusal carries the same text ParsePrinterStream would give. The cheapest way to hold that promise is to test the reader against the same table of cases the parser already passes, rather than writing a separate table that could quietly disagree.

So in this test file I add a helper, ReadWithReader. It writes the case to a file in a TempDir, opens it, starts the reader at offset 0 with no limit and no copy, and reads until the first result that is not a command. For every command it checks that the bytes pointer matches the stream at the command's offset for the command's length. That is the only place the pointer contract gets checked. Each good case then has to end in kEnd with the expected kinds, offsets and values. Each bad case has to end in kRefused with the same number of commands before it and the same message. The reader has no error offset to compare, but the offset is written inside the message text anyway.

The parser's existing cases are all shorter than the reader's buffer, so none of them crosses a refill. A file fills the reader's buffer in one read, which makes the boundaries predictable. I mirror the buffer size as kReaderBuffer, 256 KiB. I also pull the longest graphics command out into kLongestGraphics, so the existing LongestGraphics case and the new ones share it.

CommandsAcrossReads is a carriage return, a longest graphics command, a feed of 1, then two more longest graphics commands and a form feed. The second graphics command starts at 196615 and runs past 262144, so the reader has to keep a partial command and read the rest. The third sits wholly in later reads. BadByteAtTheEndOfAFirstRead pads a longest graphics command with carriage returns so that an unknown 0A lands at 262140, 4 bytes before the first buffer ends, with 19 more carriage returns after it. The reader must read on to quote 8 bytes and to know that "..." follows rather than "(end of stream)". There are 1 + 65530 commands before the bad byte.

These cases are parameterised over the existing good and bad suites, so the plain parser runs them too, which confirms the expected values themselves. The enum values in the checks go through static_cast<int> so that failures print readably. The pipe path, the copy descriptor, the limit and kFailed are not covered here. The preview's own tests, which run with bounded address space and input through a pipe, probably have to carry those.